The stereo dialog tests and the stereo run tests each carry their own copy of the code that builds and renders the same small two-camera test scene. The two copies can drift apart. Both suites should render the scene from one shared definition in the synthetic test helpers.

Today the dialog test file defines a local SmallScene struct. Its constructor sets up a rig with 640x480 (f 550) and 800x450 (f 625) cameras and a 7 x 5 board of 30 mm squares. It makes n views with seed 17, then renders them at supersample 2 with blur 0.5 into a given folder. The run tests repeat the same setup in RenderedPairs, which adds a step that mirrors the secondary images. I want to move that setup into the synth helpers as SmallStereoScene, taking a folder and n, and make the dialog file's SmallScene a plain alias. That way the existing call sites stay untouched.

The run tests need more care. Their QTemporaryDir member has to exist before the base constructor renders into it. Because base classes are built before members, I will put the directory in its own base, placed ahead of the scene base, and pass its path to the scene. Afterwards the bad-input tests and the mirrored run should still pass unchanged, because the scene parameters are identical.